The headless logger writes all its status lines as plain uncategorised Qt messages: the port opening, the "continuing" summary, the silent-counter warnings, the MQTT replay notes and the verbose per-reading lines. Some of its neighbours, the web page and the MQTT publisher, belong to the same run. Because none of these lines carries a category, an operator cannot turn them on or off by area through Qt's logging rules, and cannot tell from the output which part of the program spoke. The logger's messages should belong to a named logging category, as the publisher's already do. The text of the messages should not change.

Today UnattendedLogger reports everything through bare qInfo() and qWarning(). That covers the "recording to … (started, … mode)" and "continuing …" lines in Begin, the port-open and retry messages, the MQTT replay and acknowledgement warnings, the silence and "counter back on" notices in Session_Ticked, the verbose "reading:" line and the final "stopping". All of these land in Qt's default category. The Publisher, by contrast, already has a category of its own, lcPublish named "halvik.publish", but it declares it inside an anonymous namespace in its own source file. So no other file can reach it, and every other area that wants a category would have to declare its own.

The cause is therefore structural. The only existing category is private to one file, so the rest of the code had nothing to reuse. I'd rather not add another file-local Q_LOGGING_CATEGORY in each file. MosquittoClient, for instance, speaks for the same publishing area as Publisher and should share "halvik.publish" instead of inventing a second category. So the categories belong in one shared place, common/LogCategories.h, declared once and defined once. The lcPublish definition moves out of Publisher's anonymous namespace into that shared place, and Publisher includes the header instead of declaring the category itself.

For this file every call becomes qCInfo(lcLogger) or qCWarning(lcLogger), and every .noquote() and message string stays exactly as it is. I keep the level of each call: what was info stays info and what was warning stays warning, so default output stays as it is. Nothing here should change control flow. The m_deliveryFailed guard around the acknowledgement warning and the m_verbose check for the per-reading line remain. Because the file sits in namespace halvik, lcLogger resolves unqualified. The logger's main() is outside that namespace and has to write halvik::lcLogger for its settings note, the password-file warning and the "stopped" line.

Other areas get their own categories in the same pass. LoggerWeb's "web page and metrics at …" and history-load warning go to lcWeb. SingleInstance's socket messages go to lcApplication, and MosquittoClient's taken-client-id warning goes to lcPublish. AlarmCommand's on-alarm warnings run as part of the logger, so they use lcLogger. Each of these files needs the new include. The actual category name strings for lcLogger, lcWeb and lcApplication live in the shared file, and I should follow the existing "halvik.publish" pattern so that one rule like "halvik.*" covers them all.

One edge case needs care. If anything installs a message handler or a filter that formats by category, lines that used to show as "default" will now carry "halvik.…". That is the intent, but any scripts that match on output should still see the same text, because the message bodies do not change. I also need to check that the definition sits in exactly one translation unit, so the linker does not find duplicate definitions, and that both the logger and the GUI targets link the shared file.

A test should pin down that a representative logger message, such as the "stopping" line from Finish, arrives under the logger's category with its text unchanged. It should also check that setting that category's info level off through QLoggingCategory filter rules silences the info lines while warnings still come through. A similar check on Publisher would confirm that the moved lcPublish still carries the name "halvik.publish".